Every id the server generates currently makes its own call into OpenSSL's random generator. On hot paths, such as an attach that mints several ids, those calls cost more than all the rest of the id work. I want id generation to be cheaper per id without weakening it. Random bytes must still come from OpenSSL. A byte must never be handed out twice. A forked child must not reuse randomness its parent already had.

Right now randomBytes<N>() calls RAND_bytes once per id, straight into the returned array, and throws runtime_error if the call fails. The bytes per id are few, so the fixed cost of each call is most of the work. The obvious fix is to amortize that cost. Each thread keeps a block of bytes drawn from RAND_bytes in a single call and slices ids off it. A thread_local pool needs no locks. A shared pool with a mutex would bring back contention on the hot path. I'll cap N at 64 with a static_assert so a request always fits in the block. When the rest of the block is too short, I refill the whole block and drop the remainder rather than splicing two draws together.

Buffering random bytes has two risks. The first is that served bytes stay in memory, so I OPENSSL_cleanse each slice once it's copied out, and clear the whole block when the pool is destroyed. The second is fork. A child inherits its parent's thread_local block and would hand out the same ids. So I register a pthread_atfork child handler that bumps a global atomic generation counter. Each pool stores the generation it last saw. On a mismatch it wipes the block and marks it fully used, which forces a fresh RAND_bytes draw in the child. Relaxed ordering is enough, because the handler runs in the child's one thread before anything else. The failure path and its message stay the same.

Tests should cover several things. Successive ids from one thread are distinct, including across a block refill. Requests that don't divide the block size evenly still work. After fork(), the child's next id differs from the parent's next id.